The fault-injection plan cannot yet simulate an unplugged serial adapter. A fault is wanted that closes the line at once, or when a chosen transmission such as a probe, a command or an image record arrives. This lets the host's handling of a vanished line be tested.

FaultPlan::add parses an action name and then an optional selector and count. For each action it sets whether a selector is taken, whether it may be left out, and whether a count follows. The nearest existing action is silent: it takes an optional selector and no count, and it means "answer nothing from here on". A hangup has the same shape. So I give it the same parsing flags, selectorOptional true and takesCount false, rather than the count-taking forms used by nak or badversion. A repeat count would mean nothing once the line is closed.

The new enum value also has to exist, and the terminal has to act on it. There it probably sets silent_ together with a new hungUp_ flag, so the line stays mute after it goes down. Whether the real close is honoured where hungUp_ is read still needs a look. I also update syntaxHelp and the header's syntax comment. A parse test should check that "hangup:app3" gives an AppRecord target with index 3 and count 1.